The test that checks where preset folders live covers only one situation: the application-data root variable set to a temporary folder, with the product named "Tovimbra". It never checks another product name, a relative root, an empty variable or an unset one. The rule is that an empty variable counts as unset and a relative one is resolved against the working folder, so a regression could go unnoticed. The test that refuses non-plain file names also checks a fixed path under /tmp, which other runs or users can disturb. Both tests should pin these cases down reliably.

Today `ProductFolderFollowsTheApplicationDataRoot` builds one `TempAppDataRoot` and one `PresetFolders` for "Tovimbra". It then checks that the base, user root and factory root all equal `root.productFolder()` and that the group identifier comes back unchanged. That covers the single path most tests take. The rule that matters for users is broader. The product folder is the application-data folder plus "Merlokind/<product>". The application-data folder is `TOVIMBRA_APPDATA_ROOT` when that variable is set and not empty, resolved against the current working directory when it is relative. Otherwise it is the system's common application-data directory. Nothing currently tests the relative, empty or unset branches, or a product name other than "Tovimbra".

I turn the test into a table of cases. Each case holds the variable's value (or null for unset), a product name and the expected folder. The cases are the temp root with "Tovimbra", the temp root with "Other", "relative/root" resolved under `juce::File::getCurrentWorkingDirectory()`, the empty string, and unset. The last two both expect `commonApplicationDataDirectory` plus "Merlokind/Tovimbra". For each case I either `setenv` or `unsetenv` the variable, then check both layers. One is the free `productFolder` function, declared in presets/CommonAppData.h, so I include that header. The other is a freshly built `PresetFolders`, whose base, user root and factory root must all match. Checking both catches a class that drifts away from the helper it should be using.

Changing the process environment inside a test is only acceptable if it is put back. `TempAppDataRoot` restores the variable when it goes out of scope, so I keep one alive around the whole loop and note that in a comment. Every expectation but the group-identifier check streams a label made of the variable (or "(unset)") and the product name, so a failure says which case broke. The relative and system cases never create anything; they only compare paths, so they don't touch real folders.

The second problem is in `FileNamesThatAreNotPlainNamesAreRefused`. One of the hostile names is the absolute path "/tmp/tovimbra-escape", and the test finally asserts that this file does not exist. That path is shared across runs and users. A leftover file makes the test fail even when the code is correct. It is also tied to a Unix layout. Instead, I make a unique temporary folder with `makeUniqueTempFolder ("tovimbra-outside-")` and use the full path of a child inside it as the absolute name. After the loop I assert that this folder has no children at all and then delete it. Because a path can't sit in a brace list of `const char*`, the names become a `juce::StringArray`, and the loop iterates over Strings.

The same pattern fits the preset library's hostile-name test, which has the same fixed-/tmp weakness, so I apply it there too. In the factory-bank tests I move the "User Presets is empty" check from the shared build-tree folder into the generator test's own temp root. A demo run may legitimately save into the build tree's user bank.

In the end, the tests should pin down that each branch of the root rule gives exactly the expected path, for both the helper and `PresetFolders`. They should also show that every non-plain name, absolute ones included, is refused without writing anything inside the product root or in a private outside folder.